Korbex's private folders under the config, data and cache locations are only narrowed to owner-only access when code first asks for that particular folder. The cache is often not asked for until late in a run, so an existing cache stays readable by others in the meantime. All existing Korbex folders should be narrowed as soon as any one is used. Separately, narrowing a store's journal files must never create an empty one.

Today `ensure()` builds the Korbex path for the requested location and, the first time it sees that path, runs `makePrivateDir` and `tightenTree` on it. The `tightened` set is per path, so a cache folder left at 0755 with 0644 files keeps those modes until something calls for the cache. I plan to take the `Korbex` path building out into a small helper. Then, while holding the mutex, the first call in the process (when `tightened` is empty) goes through the config, data and cache locations. For each Korbex folder that already exists, it runs `tightenTree` and records the folder. Folders that do not exist are left alone and are not created early, so a later request still creates them through the usual path. The test should set up a 0755 cache with a 0644 file, call `dataDir()`, and check that they become 0700 and 0600.

In `openFile`, journal files are narrowed with `makePrivateFile` after an `exists` check. If another process removes the `-wal` or `-journal` file between the check and the call, that call creates a new empty file. I will add a file-only narrowing call that only chmods and never creates. The loop in the store will use it with no existence check.